The web page that mirrors the desktop form receives the controls, gates, colours and register hints in its JSON, but not the panel captions, the grid and sign-flag hints, or the register and bus labels with their positions. As a result the page has to hard-code those German texts and coordinates, and they can drift from the Qt form. Both front ends should draw these texts from one shared definition.

Right now the Qt panels write the texts inline. RegisterPanel calls AddLabel with QStringLiteral("&OP") at 104,5 and so on for IP, BX, AX, A&LU and SF, and it sets the sign flag tooltip to "Vorzeichenflag". BusPanel does the same with "Bussystem" and with the Datenbus, Adressbus, &DR and A&R labels. WriteForm has no source for any of this, so the JSON cannot carry it. I'll move the strings and positions into this shared header, next to the colours and gate places. A small FormLabel struct holding text, x and y goes into constexpr arrays, plus string_view constants for the captions and hints. The alternative is to have the JSON writer list its own copies, but that keeps two sources, which is the problem I'm fixing. I'm keeping the "&" mnemonic in the text, because the desktop label needs it for Alt focus. The page probably has to strip it.

The panels will index the arrays and call an AddLabel overload that takes a FormLabel. That overload and FromUtf8 still need a look. Captions go through FromUtf8, because they are std::string_view constants rather than QString literals. The JSON gains a "texts" object and "registerLabels" and "busLabels" arrays of [text,x,y]. The test should check every label triple and the start of the texts object.